Right now a calculation has no address of its own, so it can't be bookmarked or shared. I'd like a link that names the six entered texts, and a page opened from that link should get back the texts it names. The page needs to be able to read those texts as JSON, with a gap for any field the link doesn't name.

This header already turns model results into JSON for the page. OutcomeJson, for example, writes with Json and JsonArray. The link reader, form::ReadLinkFragment, probably gives back an optional array of optional strings. The whole array is absent when the fragment is to be ignored. A single slot is absent when the link does not name that field. The new tarquen_readLinkFragment export needs that result as JSON. The existing helpers don't cover a nested optional, so I'll add a small templated NamedTextsJson. I'm templating it over N instead of fixing it at six so that it matches whatever array size the link code returns.

The outer optional becomes "null" and each missing text becomes null. The remaining texts go through Json in field order. The separator check uses out.size() > 1 because out starts with "[". That means an empty string still counts as a present text and is written as "". This needs <array> and <optional>. Tests should pin three cases: null for an ignored fragment, nulls in the right positions, and round-tripping with tarquen_linkFragment.